Drop the background reading of the other people lists (Garantia S, Sucata, Alterar) that runs after start-up, and drop the Pessoa fingerprint check it relies on. Only the start-up pre-load should stay, leaving fewer threads, connections and state to keep consistent.

Today the header declares two background readers. PreCarga reads the start-up people list and products on two threads. It also records marcaPessoas, which it gets from TFrmPrincipalPreVenda::marcaPessoas before running the statement. LeitorDeLista then opens its own connection per extra list, takes the same mark and reads the rows. It signals concluida, and the window keeps the result keyed by SQL together with that mark, so it can tell later whether the list is stale. All of this needs an extra connection per list and a mark query on every read. It also pulls the window's header into the pre-load code.

I am removing LeitorDeLista and the marcaPessoas member outright. I am not trimming them down. In the pre-load source the pessoas thread then just sets the SQL, opens the query and reads. The include of MoPreVenda.h goes too. On the window side, guardaListaLida drops its mark parameter, and m_leitores, iniciaLeiturasDeListas, absorveLeitura, leiturasDeListasPendentes and the ListaLida struct all go. I still need to check the login or other callers of leiturasDeListasPendentes. A test should confirm that start-up still fills the customer list, and that switching to Garantia S or Sucata reads its list when needed.